The code that builds Arrow arrays repeats the same low-level work in several places. Filling a flat int64 Arrow array is written out by hand in the non-batch column path and in the row-index column. Building list offsets, int32 where they fit and int64 otherwise, is written once inside the list-array helper and again in the packing path. Each copy has its own casts and byte-width choices, so a fix to one can miss the others. I want each of these two jobs done in one place, with no change to any output.

Today `arrow_rows` first sums `size_of(r)` over all rows and decides whether the offsets need to be wide, meaning the total exceeds `INT32_MAX`. It then calls `new_arrow` with a lambda that walks `r` from 0 through `rows` inclusive. That lambda writes the running position as int32 or int64 and adds `size_of(r)` only while `r < rows`, so the buffer holds `rows + 1` entries. The packing code writes a near-copy of this loop for its row offsets. Its version is shaped differently: it adds the lengths of row `r - 1` before writing entry `r`. Two other places fill int64 arrays by reinterpreting the raw buffer inside their own lambda: the non-batch arrow column and `row_index_column`.

My plan is to move the offsets loop out of `arrow_rows` into its own templated helper. It takes `rows`, `wide` and a `size_of` callable, and `arrow_rows` calls it. The packing code can then pass a callable that sums `lengths[e]` over `plan.row(r)`. The wide decision stays with the caller, not inside the helper. Packing already computes `total` for other reasons, and letting the helper recompute it would mean calling `size_of` twice per row. That costs more in packing, where each call loops over a row's examples.

Next to it goes a plain int64 helper that takes `size` and a `value(i)` callable. It covers the two hand-written fills, including the cast of `kept[r]`. I don't extend `arrow_rows` to cover the flat case, because a single-row list array is not the same output as a flat array.

The boundaries are where this could go wrong. The offsets must still start at 0 and have exactly `rows + 1` entries. With zero rows that is a single 0. The first-row offsets in packing must not shift by one when the "add before write" loop becomes "write then add". The int32/int64 choice must still follow the same `INT32_MAX` test. Tests should compare the offsets and values from packing and batch encoding with return_tensors='arrow' against the current results. They should include an empty batch, check that row_index arrays are unchanged, and check that int32 offsets are still chosen for small inputs.